The program-start tests check twice that ended children get waited for. One check scans every child of the test process for the zombie state after the refused-program cases. The other, in the descriptor test, waits for the killed program's entry to vanish. The scan is broader than it needs to be and depends on whatever other children the process has at that moment. I want one clear, targeted check that a started program is reaped once it ends, with the tests' comments saying so. I also want the refused-program test to cover only what it is about.

At present `Children()` reads each `/proc` stat entry whose parent field equals `getpid()` and records the pid, the name between the parentheses, and the state character two places past the closing parenthesis. `NoZombiesRemain()` wraps that in `Eventually`: it fails while any child of the test process shows state 'Z'. The only caller is the end of `RunsTheProgramInItsFolderWithOneUntouchedArgument`, after a set of programs that `plat::StartProgram` refuses. So the assertion is not about those programs in particular. It is about every child the test process has, which probably includes children left over from earlier cases.

The descriptor test already pins down the property that matters. It kills the started child with `SIGKILL` and then waits for `fds.parent_path()` to disappear. That directory stays around while the child is a zombie and goes only once someone waits for it. That is a direct, per-program check of reaping, so I'll rely on it and say so in its comment ("reaped, no zombie"). The test's leading comment will also state that someone waits for the program once it ends. I prefer this to making the zombie scan narrower, for example by filtering on name, because the per-pid check is exact and needs no guessing about which children are whose.

With `NoZombiesRemain` gone, nothing reads `Child::state` any more. I'll drop the field and stop extracting `stat[close + 2]`. The bounds check `close + 4 < stat.size()` stays because the parent pid is still read at that offset. Other users of `Children()` still need a look, to confirm they use only the pid and name. The refused-program test then ends by asserting only that each refused pair returns false.